When a track changes, the tray tooltip, the player window and the media controls are each told separately, and each reads playback state from the engine itself. Play/pause, seek and volume changes don't reach every view in a consistent way. The shell needs one place that holds the current playback state and tells every view about changes, so the views stay in step with each other.

Right now OnTrackChanged runs on the user-interface thread after the engine's hook posts from the audio thread. It updates the tray tooltip with engine->CurrentKind(), sends WM_TRACK_CHANGED to the player window and calls MediaControlChanged itself. The player window also reads shell.engine and shell.remakeMode directly, so every listener gets its own hand-made notification. I want a playback model on the shell, shell.playback, that views subscribe to. OnTrackChanged then only calls playback.TrackChanged(). The tooltip, media controls and player window react through their subscriptions: trackChanged, playingChanged, positionJumped and volumeChanged.

Play state and position can change without a posted message, so I also call playback.Poll() on the existing TIMER_LIGHTS tick. That lets the model notice those changes and fire the callbacks. Shutdown sets shell.shuttingDown before anything else, probably so windows that close during shutdown don't start a second one through the new window-destroyed path.

Startup has to call Adopt() before any window exists, so the remake mode is already known when the first window shows. Tests should check that a track change reaches a subscriber once, and that remakeMode is already correct when the player window first shows.